Expanding a shell tree node with many sub-folders freezes the window until every child is enumerated. Expansion should be able to run in the background. The node should open with its first sub-folders at once and show the rest as they arrive, in the folder's order, while the window stays responsive. Collapsing the node or refilling the tree mid-way should cancel it cleanly.

Right now TTreeNodes can add nodes with InternalAdd, but its public insertion calls work relative to a sibling. InsertObject, for example, places the new node before that sibling under the sibling's parent. A background expansion hands children over in batches, already in CompareIDs order. Each child has to go under a given parent, immediately after the last child already inserted, or first when none is there yet. The parent may have no children at the start, so there is no sibling to anchor on. I want a call that takes parent and "after" directly and maps nil to TVI_ROOT and TVI_FIRST. Appending with TVI_LAST is not enough: a child deleted mid-expansion leaves a gap, and order must come from the entries already placed, not from arrival.

The shell tree's expansion code, its Collapse and Delete overrides, and the renamed fill worker are the rest of the work. The test should pin down three things. First, 400 folders created out of order come back in sorted order. Second, the node has no children just after Expand returns. Third, a FillItems mid-expansion yields no stray children and no FillComplete, and the next expansion gives each child exactly once.